When a HEIF picture, or one of its tiles, is refused by libheif's own size limit, which is set from our limits, users get a generic "HEIF file: ..." failure. They should get the same "image too large" outcome our own size check gives, so callers can tell oversize input from damaged input. Messages should also lose libheif's trailing newlines and spaces.

Right now `failure(code, error)` always wraps libheif's message as "HEIF file: <message>." and returns the code the caller passes in. Because we configure libheif's limits from ours, a file over those limits is rejected inside libheif, before our own size check runs. The caller then gets whatever corrupt or unsupported code it chose, not the too-large code. Fortunately heif_error carries a subcode, so I can check for heif_suberror_Security_limit_exceeded directly. In that case I return kCodecTooLarge with "Image too large: <message>." This is simpler than the AVIF side, where libavif gives no such detail and I have to re-parse under its default limits.

While I am in this function I also trim trailing newlines and spaces from libheif's message, so the final period is not left dangling. An empty or null message still becomes "unreadable". The two-argument form is probably used at every libheif call site, so nothing else should need to change. A test should feed an oversize HEIF under a small limit and expect kCodecTooLarge, and it should check that an ordinary damaged file keeps its old code.